ZDeclipping has two spots that code-quality checks probably flag. detectSample has two if/else branches with identical bodies. detectsAlike compares floats by running memcmp on them. I want both written more plainly with exactly the same behaviour. Bitwise float identity must hold in detectsAlike, and peak evidence must be recorded exactly as now.

In detectSample, when the value equals largestSeen with largestRecurs, or equals smallestSeen with smallestRecurs, the code calls noteEvidence (v, Evidence::peaks). It does this through an if/else-if pair whose two bodies are the same. I am folding them into one condition joined by or. Short-circuiting keeps the old order, and noteEvidence still runs at most once per sample, so nothing observable changes.

In detectsAlike, the same lambda compares the clip levels with memcmp. That is deliberate: it is bitwise identity, not ==, so -0 and +0 count as different and a NaN matches only an identical NaN. I keep those semantics. Each float is copied into a uint32_t with memcpy, and the words are compared. I choose this over switching to ==, which would quietly change how zeros and NaNs compare. The copy assumes a 4-byte float, which is probably worth a static_assert. A test should pin down three things: detectsAlike separates -0.0f from 0.0f, it accepts the same NaN bits, and detection of peak-derived levels gives the same results as before.